When a document with meshes is opened, the workbench views and the SVG picture show only bones. The loaded meshes go unseen, so bones cannot be judged against the body they rig. The document's meshes should be drawn behind the skeletons, lighter than the bones, in every view and picture.

PictureScene describes what the picture shows in world coordinates: the bones as segments, the disc state, and lists of non-finite and huge positions. It says nothing about meshes. The document now keeps its mesh parts, and the session flattens them into one TriangleMesh. The drawing code gets that mesh through ViewDrawingOptions, and SvgPicture now takes an optional meshes pointer too. So the scene that feeds the picture needs to carry the meshes as well. I'll add a non-owning const TriangleMesh pointer, defaulting to nullptr, so that scenes built without a document stay exactly as they are. I'm using a pointer rather than a copy because a character can run to around 100,000 triangles, and copying that into every scene is wasteful. The session owns the mesh for as long as it is drawn.

The edge cases are a null pointer and a mesh with no triangles. Both should draw nothing and leave the bone checks alone. The code that fills the scene probably needs a look to make sure it passes the pointer through. A test should pin two things: with meshes given, the SVG contains the mesh silhouette before the skeletons in each panel; with none, the output is unchanged.